The panel's time box is only right for a slow controller. When the port gathers bytes during a reading pause, every sample in that batch is stamped with the same moment. The box then shows near-zero gaps instead of the controller's real spacing at fast rates.

Several disconnection cases are also wrong:
- After a loss, the panel should reopen only the same device (same identity), wherever it comes back, never another adapter or an unidentified name.
- The loss message should go away once the port is back.
- A hang-up with the device file still present should read as a disconnection.
- SIGTERM, SIGINT and SIGHUP should end the program cleanly and release the port at once.

The acquisition handler reads the clock once per sample, inside its loop over the event's bytes. When reading pauses and the port hands over many samples in one event, all of them are stamped within microseconds of each other. The time box therefore shows almost nothing between samples, even though the controller spaced them evenly. The existing check in the panel test only asks that the shown time be at least 0.04 s after a 60 ms wait. That is far too loose to catch this, so I am tightening it. I time the actual gap between the two writes and require the shown value to lie above the gap minus 0.01 s and below the gap plus 0.03 s.

The fix belongs in the port and the handler: the receptor also gets how long the delivered bytes took to arrive, and each sample gets its share of that span. An alternative is to avoid pausing reads altogether, but the pause exists to keep the GUI responsive under a flood. So I keep the pause and correct the timestamps.

To test this honestly I need a controller writing at a steady rate while the event loop keeps running the panel. A small helper thread works for that. It writes a given total in blocks, at a given bytes-per-second rate, sleeping until an absolute offset from its start so that lateness does not accumulate. The test then spins its own short event loops on a 20 ms single-shot timer rather than QTest::qWait, which sleeps between its turns and would make the panel read late and in clumps. I collect each distinct value the time box shows and drop the last one, which may be the end of the stream. I then require the median to be within 10 % of one over the rate. I cover 45, 200 and 1920 samples a second, plus 1920 in 32-byte writes. The median tolerates the odd outlier from scheduling.

The pausing itself needs pinning down. A flood of 600 bytes should arrive whole, in order, and in fewer events than a quarter of its bytes. After the pause lifts, a trickle 15 ms apart should be read almost byte by byte, at least eight in ten as separate events, with the full stream still in order. A hang-up in mid-pause is an edge case:
- The byte QSerialPort already holds must still be delivered.
- The bytes left in the kernel are discarded by the kernel on hang-up, so the test only asserts the held byte, one loss signal and the port closed.

Reconnection currently looks only at a name, which the system may hand to a different device. I make the device list injectable so a test can say what is present, with vendor, product and serial identities. I parametrise three cases:
- The same identity on another node reopens, the loss message is withdrawn, and data flows again.
- A different adapter does not reopen.
- An empty identity is never waited for, and the loss message does not promise "Se reconectará sola".

Closing the port stops any further watching for the device to come back. I also check that the requested settings are remembered even though a pseudo-terminal cannot keep parity or flow control. A hang-up with the device file still present must say ": el dispositivo se ha desconectado." rather than leftover error text. That case needs root to hang up a pty that stays, so it skips otherwise.

Finally, signals. I start the real program offscreen and wait until it holds the port exclusively. Then I send SIGTERM, SIGINT or SIGHUP and expect a normal exit with code 0, the port no longer exclusive, and a fresh QSerialPort able to open it. This probably needs the program to turn these signals into an orderly quit; that part still needs a look.